The best-games code is named in vague verbs and old nouns, so it is hard to tell what each call does. `Do`, `Hear`, `Keep`, `Follow` and `Heard` are examples, as are the worker called `StoreWorker` and the game keeper. The names should say what the calls do and what the parts are. That keeps the window, its test harness and the worker tests readable and consistent. Behaviour stays the same.

This file is a test harness for the window. Its `Answer` passes each best-games outcome from the router to `best.Do`. Its simulated events build `StoreWorker::News` with rows, a loaded replay or a failed replay, and feed it to `best.Hear` together with the form. The failed-replay case then returns the panel's problem text. The class itself is being renamed: `Do` becomes `Handle`, `Hear` becomes `ApplyNews`, `StoreWorker` becomes `BestGamesWorker`, `Keep` becomes `StartKeeping`, `Follow` becomes `SaveChanges`, and the keeper becomes the entries. So this harness has to follow those names or it will not build.

I am keeping it purely mechanical. Only the names move, and the event cases stay as they are: three rows, an empty `ReplayScript` with the music player, and the `replayFailed` flag. No adapters are left behind under the old names, because two spellings would bring back the confusion. Other callers still need a look, for example anything using `keeper()`, `Keep` or the old headers. The existing tests should pass unchanged apart from the names. The case to pin down is a failed replay, which should still return the panel's problem text.